Case-insensitive text handling is repeated across the platform layer. The font code folds face names with its own private helper, and the file code keeps its own folding and comparison with a different, wider set of letters. I want one shared set of case-folding and comparison routines that every part uses. Font face lookup must go on matching names exactly as it does today, so registered and localised family names still resolve. The font object of the GDI table should also stop being part of the public text header.

Today the font resolver builds its keys with a local FoldName. It copies the name and runs platform FoldCase over each character, which lowers only ASCII and Latin-1 capitals. The folded names key m_families when fonts are registered, and the m_resolved cache (the folded name plus a bold and an italic marker). They are also passed to FindFamily, both for the requested face and for the fallback file's first family. The base text module is gaining a shared FoldText that does exactly the same per-character FoldCase. So I can delete FoldName and call FoldText at each of those four places without changing any key. I use FoldText and not the file-system variant, FoldFileNameCase. That variant also lowers Greek and Cyrillic capitals, which would quietly change how localised family names match. Face-name matching should stay as it is.

The font object (FontObject with its LOGFONTW request and shared Strike) is leaving the public text header for an internal one. This file probably still defines FontObject::Describe and creates the objects, so it needs that internal header included. Other users of FontObject probably need the same include and still need a look. A test should pin down that mixed-case ASCII and Latin-1 face names still resolve to the same face. It should also check that a Cyrillic capital name does not match its lowercase form here, and that the bold and italic variants still get separate cache entries.